The disk pane and the local pane each carry their own copy of the same list plumbing. Each one sets up the header column widths by hand, maps loading and empty states to the list's content mode, wires both double-click and keyboard activation to the same handler, and splits one context-menu callback into row and background cases. Each also guards selection syncing with its own flag so that pushing the view model's selection into the list does not echo back. The list view should own this shared behaviour, so each pane only says what differs and the two cannot drift apart.

Right now DiskPaneView configures the QHeaderView itself. It turns off stretching of the last section and hides the sort indicator. It sets the caption font and stretches the name column. Then it loops from DiskFileListModel::attr to columnCount_ using a widths array whose first slot is a zero placeholder, so each fixed column gets UiStyle::scaled(width) + 12. LocalPaneView does the same thing with two explicit columns at 70 and 110. The two panes already differ in small ways: the disk pane hides the sort indicator and the local pane does not. That kind of drift is what I want to stop. I'll give PaneListView a setFixedColumnWidths that takes the widths of the columns after the first. It stretches column 0 and fixes columns 1..n with the same scaling and the +12 padding, so the sizes stay as they are. The disk pane passes {38, 76, 110} and the local pane passes {70, 110}. The sort indicator call stays in the disk pane because only that pane uses it.

Activation is wired twice in each pane: once to rowDoubleClicked and once to QAbstractItemView::activated, with the index turned into a row. I'd rather have a single rowActivated signal. The list view re-emits activated as a row, and mouseDoubleClickEvent emits rowActivated too. Each pane then makes one connection. I need to check that a double-click does not now produce two activations where it did not before. Whatever mouseDoubleClickEvent does today about the base class's activated signal, I keep it as is, because only the signal name changes.

The context menu callback takes a row and each pane tests for PaneListView::backgroundRow. Splitting it into a RowMenuFiller and a BackgroundMenuFiller moves that test into contextMenuEvent. A pane can then never forget it, and the background filler has no meaningless row argument. There is an edge case. Before, a menu only appeared if a filler existed. Now the event has to return without showing a menu when the filler for that case is missing. It must also never pass backgroundRow to the row filler.

Selection sync is the most delicate part. Each pane keeps an m_syncingSelection flag, sets it around selectionModel()->select with ClearAndSelect, and ignores selectionChanged while it is set. That flag belongs in the view. I'll add selectRows, which sets m_selectingRows around the select call, and a selectionEdited signal that fires only when the change did not come from selectRows. The selection model is replaced whenever a model is set, so the connection has to live in a setModel override. Connecting once in the constructor would leave it attached to a stale selection model. Each pane then reads selectedRows on selectionEdited and forwards them to setSelectedEntries or setSelectedItems. The syncSelectionFromView methods and the m_syncingSelection members go away, and their header declarations have to go too.

updateContent in both panes reduces to a showListing(loading, empty) call. It picks loading first, then the placeholder, then rows, the same precedence the if-chains use now. The disk pane still passes isLoading() || m_transfer.isBusy() as its loading flag. The drop lambdas in the disk pane also duplicate the row-to-DiskDropTarget mapping, so I'll lift that into a small local lambda that both handlers capture.

A test should pin down several things. selectRows must not emit selectionEdited, while a user-driven selection change does emit it. A selection made after a second setModel call must still emit it. Double-click on a row and the activated signal must each yield rowActivated with the right row. The context menu must route background clicks only to the background filler. Columns 1..n must get scaled widths plus 12 while column 0 stretches.